Today the HTTP server's read timeout applies to each individual wait for data, not to the request as a whole. A client that sends its request head one byte at a time, with each byte arriving just inside the timeout, can keep a connection busy for as long as it likes. readTimeout should mean how long a client has to deliver its whole request. After that the server gives up with a 408, so slow or stalled clients cannot tie up the server. The final drain on close should be bounded in the same way.

Right now waitReadable takes a duration and works out its own deadline from "now" on every call. In BoardHttpServer::answer the loop that builds the request head calls it once per recv, so every byte that arrives resets the clock. Apart from a stop being asked for, the only thing that ever ends a trickling client is the kMaxRequestHead size check. drainAndClose has the same pattern: up to 64 rounds of 500 ms each, so a peer that keeps sending could stretch the close well past half a second.

I am changing waitReadable to take an absolute steady_clock deadline and leaving the rest of its loop alone, since it already computes "left" from a deadline. answer computes one deadline from readTimeout before the loop and passes it on every iteration. drainAndClose computes its deadline once before its loop. Another option is to keep the duration parameter and subtract the elapsed time at each call site, but that repeats the arithmetic everywhere. Passing the deadline makes the one-budget idea hard to get wrong. Once the deadline passes, "left" is zero or negative, and the existing timeout path should send the 408 as before. A set stop flag still returns without a response.

The header comment on readTimeout needs to say that it now covers the whole request. Any other callers of waitReadable have to move to the new signature, which still needs a look. A test should use a short readTimeout and a client that sends bytes slowly but each within the timeout. It should check that a 408 arrives at about readTimeout after the start rather than never, and that a request sent quickly still succeeds.